Every read of a dashboard's labels, sections or values is recomputed from the stores each time QML evaluates a binding, and any change notifies every binding through one blanket `changed` signal. The wanted outcome is that the screens publish fine-grained, stable models, so bindings update only when their own data changes. The accessibility journey test still has to check that the details table is read out row by row.

At present ScreenAdapter exposes labels(), sections() and values(). Each call runs read(), which converts the Screen to a QVariant on the spot and guards against failure, and a single `changed` signal asks QML to re-read everything. I want the adapter to compute once per refresh and keep the results: per-label objects reached through label(name), a sections model with per-section rows, and a values map with its own signal. The constructor also runs update() so the copies exist from the start. Because the old variant accessors go away, callers have to move. This test reads the first row of the tab's table, and I'm switching it to rows() and its count() and get(0). Other journeys that want the screen's own truth instead of the adapter's copy get screenLabels and screenRows helpers.

In this test, the row comes from the same model QML shows, which is fine here. The check stays the same: the first row's title followed by ": " appears exactly once in the names that are read out. ASSERT_GT on count() replaces the old isEmpty guard, so a missing table still fails cleanly before get(0) is called.